When a run finishes, it writes a status file and a "finished" file into the log folder. A failure to write either one is reported. Today, if a file is written but its folder cannot be flushed to disk, nothing is said, even though the file's name may be lost after a power cut. The host depends on these files, so that case should be reported too, with its reason, and kept distinct from a failed write.

In writeFinishedFiles, writeLogFolderFile is called twice, once for statusName and once for appFinishedFile_. Both calls share a single error int. When a call returns false, writeError is emitted with the path and the reason. The folder flush after the rename currently discards its result, so a file whose line is on disk but whose directory entry may not survive a cut looks like a full success. writeLogFolderFile is gaining an optional out-parameter for the folder-flush reason, which is 0 when the flush worked. The caller has to read it.

I'll put the two calls in a local lambda that takes the name and the text. Each call gets fresh error and unflushed variables, so one file's reason cannot carry over into the other. A failed write still gives the same "Could not write:" message. A successful write with a nonzero unflushed value gives a separate message saying the file was written but could not be flushed to the disk, using the same reason() formatting. The two cases stay apart because they mean different things: the file is there, and only its name is at risk. The test should force a folder flush failure with EIO. It should check that the call succeeds, that the reported reason is EIO, and that the file holds the full line. It should also check that the next write reports 0.